The onto-row resampling path sends far too many pixels to the slow literal rounding fallback. The near-tie threshold is 1e-7, set in two places: the AVX-512 sixteen-wide kernel and the scalar tail loop. That is much wider than the real gap between the double and extended results. Output must stay bit-identical to the literal form. The fallback should only fire when the double result really can round differently, and both paths must use the same threshold.

Today OntoSixteen compares each interpolated value v = T + Fy·(U − T) against its rounded integer. When |v − r| lies within 1e-7 of 0.5, it marks a tie and the pixel goes to the literal path. The scalar tail in OntoRows does the same test with its own 1e-7 constant. The rows are interpolated from values in [-255, 510], so the double arithmetic stays within about 4e-13 of the extended result. Outside roughly 1e-11 of a half-integer, both must round the same way. A 1e-7 margin therefore catches many cases that are not real ties. Positions built by repeated addition drift by up to about 1e-10 from their decimal values, so most near-ties in that wider band are drift artefacts. They still pay the literal cost.

I'm putting one named constant at 1e-11 next to TOntoRow. The vector kernel's broadcast and the scalar comparison both read from it, so the two paths cannot drift apart. I'm keeping a small safety factor over 4e-13 rather than cutting it that close, and I'm writing the bound and its reasoning in a comment. Nothing else in the rounding flow changes. A test should sweep values placed at exact half-integers, values just inside and outside 1e-11, and values at the old 1e-7 distance. It should check that the results stay identical to the literal form for both the AVX-512 path and the scalar tail, including row widths that aren't multiples of sixteen.